Several places write whole files through their own save-file code: media profiles, the settings file and the autostart entry. A full disk in the middle of a write must never leave a cut-short file or a stray temporary file. The earlier content must stay whole, and the failure must be reported the same way everywhere.

Right now MediaProfile::save opens its own QSaveFile, points a QXmlStreamWriter at it, and relies on commit() to catch failures. It reports errors through m_error and records m_filePath on success. The settings store and the autostart entry each repeat that QSaveFile pattern in their own form. The conference code already has a whole-file writer that opens unbuffered, loops until every byte is written, and cancels on any failure. I'll move it to platform and give it an optional prepare hook that receives the handle, so the settings store can still call restrict_to_owner before any data goes in.

For the profile, I'd rather not teach the class about files at all. toXml() const builds the same XML into a QByteArray, and Encoder_Class::change_Profil writes it with the shared writer, taking its error text in place of errorText(). Because the profile no longer sets m_filePath on save, I need to check that nothing reads filePath() after a save. change_Profil calls profiles_.refresh() afterwards, which probably covers it. The profile tests switch to writing toXml() themselves and check that load restores every field. The settings store gets a test with a size limit that cuts a save short: the old file must be byte-identical, exactly one problem is reported, and no temporary file is left behind.